With helper threads, work they finish is wasted: the move played always comes from the main search's own last iteration, even when a helper has already completed a deeper one. A fixed-depth search should end with a completed iteration of the requested depth, whether the main search's or a helper's, and its reported line must be legal and headed by the move played. A later search on the same helpers must not stop early because of depths reached in the previous one.

Today `deepen` just increments `iteration`, helpers share only through the transposition table, and `think` returns `root.bestMove` from the main search once `helpers->stop()` returns. Nothing records which iteration actually finished inside its window. So I am adding `completedIteration`, reset in `think`. Each helper publishes its completed iterations under a lock, with the depth stored afterwards so a reader that sees the depth finds the result. Through `nextIteration`, a helper stays one iteration ahead of the main search, capped at `time.depthLimit`. After the helpers stop, the main search adopts a strictly deeper helper result, but only if its first move is a root move. I chose adoption over simply letting odd helpers run deeper because the table alone never turns a helper's finished depth into the played move. A helper that completes the depth limit should probably end the search, which `deepestCompleted` is presumably meant to support from the time check. That still needs a look.

The tricky part is reuse. Published depths from the last search must not survive into the next, or the next search could stop at once or adopt an old line. `start` resets `mainIteration`, and the published depths probably need clearing there too. The test should run several positions at depth 7 with one helper, three times in a row. Each run should finish with `completedIteration` equal to 7, with `pv[0]` matching the returned move, and with every move of the line legal when played from the root.